A copy or move has to end with a durable, complete target, or leave the existing one as it was. Today tests cannot make the disk sync fail, so that path goes unchecked. Temporaries left by a killed copy are not recognisable and pile up beside targets. A batch can also overwrite a file it placed itself when two sources reach one name. Tests also need a simple way to check that two files hold the same bytes.

Today TFileTransfer is built from the progress tracker alone. The header comment says a copy is synced to disk before it takes the target's name, and the sync is probably a fixed fsync inside the copy code, so a test has no way to make it fail. I'll give the constructor a second argument: a std::function that takes the fd and returns 0 or an errno. It defaults to a plain SyncToDisk wrapper around fsync, so existing callers keep compiling unchanged. TSHFileOperation holds its own copy, settable by tests, and passes it in. A one-call function type is lighter than a virtual interface for this. The temporary name is now a local dot-name template that truncates the stem at kMaxTempStem. I'll take it from a shared marked template so the batch can find dead temporaries in its target folders and remove them before copying. The class comment should say the temporaries are marked and locked while written.

I'm also adding SameFileContents, which tests can probably use to check that a target is byte-for-byte the source. It opens both paths (following links) and returns false unless both are regular files of equal size. It then compares them block by block, retrying reads on EINTR. Tests should cover an injected sync error: the failure is reported and an existing target is left alone. Another test should show a batch refusing to replace its own fresh output. For SameFileContents, they should cover size mismatch, non-regular files, and files longer than one block.